The rules for laying out the XY plot's strips (plot area, axis labels, axis titles, plot title, coordinate readout) can only be checked through a live widget. The rules cover where each strip goes and which ones are dropped when the plot gets too low or too narrow. A small widget could lose strips in the wrong order, or end up with a plot area of negative size, and nothing would catch it. I want the layout computed from the sizes, fonts and titles alone. It should be pinned down by a test, including what happens when there is no room left for a plot area.

Today the strips come out of a layout pass that also records which optional strips it kept. The comment on TPlotStrips still describes it as holding those show flags. That ties the geometry to the widget's paint cycle. I want a pure ComputePlotLayout that takes a TPlotLayoutRequest (width, height, the three titles, the fonts, and the previous strips) and returns a TPlotLayoutResult. The result carries the strips and, separately, the showPlotTitle, showXLabel, showXTitle, showYLabel and showYTitle decisions. TPlotStrips then holds only the seven strips, and its comment should say so. Every widget-side caller that read the flags from the strips still needs a look.

Computing it from a request rather than from the widget lets a test state the arithmetic exactly, using PlotFontMetrics for the heights. At 400 by 300, the plot's right edge sits at 390. Its top sits at twice the plot-title font height. Its bottom is 300 minus 1.2 label heights, truncated, minus two title heights. The x-label strip runs from the plot's bottom-left to 390 and 300 minus two title heights. The y-title strip spans from 0 to two title heights wide and from the plot top to 300. The coordinate readout ends 15 pixels from the right, 4 pixels below the plot top.

The degenerate cases are the real point. When the height is only two title heights, the plot title and both x strips go, the layout runs again, and the y label stays. The plot then reaches the full height. When the width is 20, the y strips go and the x label stays. The plot runs from 0 to 10. At width 5 there is no plot area worth having. Rather than produce an inverted rectangle, the layout returns the previous strips unchanged, which is why the request carries them.

Alongside this, painting with tiny or shifted strips must not draw outside them. Grid lines, ticks and centred axes outside the strip are skipped, and tick lengths are capped at the strip size. Stick feet are clamped to just past the edge, since an SVG keeps no clipping. The test should cover the normal geometry, the low case, the narrow case and the no-room fallback.